The test-series logbook header names the network by the path it was given. A network file passed with a directory prefix puts that whole path into the log. The header should show only the network file's bare name, wherever the file lives, so logs stay consistent and comparable.

In runTestSeries, the header is written with writeSeriesHeader(log, layout, netName, trainSet.fileName, inputSet.fileName). The netName given is whatever string the caller passed. If that includes a directory, it lands verbatim in the logbook, so the same network run from two locations logs two different names. Elsewhere the batch runner now loads networks through loadNetFile and saves them through saveNetFile rather than readNet and writeNet. Paths with directories are probably more common now, which makes the leak more visible.

I want the fix in this one place, not in callers, because netName is still needed as a full path for anything else runTestSeries does. I add <filesystem> and take std::filesystem::path(netName).filename().string() just for the header. A bare name passes through unchanged. A path ending in a separator gives an empty name, and I leave that as it is. The training and input names appear to already be file names, but that still needs a look. A test should run a series with a net path that has a directory and check that the header carries only the file name.